The menu commands are wired up in many separate places. Each wiring routine for pictures, shapes, the context menus and the shortcuts creates its items and also connects each one to its handler. Error guarding is applied unevenly: some items go through the guard and others, such as Delete Text, Set Selection Offset and Clear custom colors, do not. Keys are set wherever the item happens to be built, for example Ctrl+G on Paste Image at Caret. I want every menu item to be connected to its handler once, from one place, with the same error guarding and its keys defined alongside. That makes commands easy to audit and prevents a handler from being connected twice.

Today WirePictureCommands both builds the image popup, the Edit > Images submenu, the paste items and the selection popup's picture items, and connects each action's triggered signal. It does this through a local guard lambda that wraps the handler in Guarded with a name string. Several handlers take an index or flag. The smoothing filters pass p to Mitchell1Click, the colour reductions pass p from 1 to 4 to GreyScale1Click, the rotations pass p to N902Click, and the Save As variants pass k to gifjpgemfwmf1Click. Size Handles and Dynamic Resize pass false and true to SizeHandles2Click. The same pattern repeats in WireShapeCommands, WireContextMenuCommands and WireShortcutCommands, and each has its own style. Some calls are guarded and some are not. Some are connected only when the item was newly made, tracked by a made flag, and others are connected regardless.

That inconsistency is the real problem. Items come from FindOrAddMenuItem or MenuItem, which may return an existing action. Connecting at every call site therefore probably risks a second connection whenever two routines touch the same item. Nobody can see in one place which action runs which handler, under which guard name, with which key. The fix is for these routines to do only one job: find or create the items, put them in the right menus, set visibility, group actions, and hook the menus' aboutToShow. All connections and shortcuts should come from a single command table. That is better than a shared connect helper called from each routine, because a helper would keep the connections scattered and still allow duplicates.

The parameterised handlers are the delicate part. The table has to preserve p, k and the bool exactly, or a filter or rotation will quietly run the wrong variant. The same handler is reached from twin items with suffixes "1" and "2" in both the popup and Edit > Images, and both twins need entries. Some items exist only elsewhere: the hidden SaveImageAs1, which triggers variant 0, and the page popup's ConverttoImageObject1. Both still need a table entry, even though this routine now only hides SaveImageAs1. The Animate On and Off pair stays in its QActionGroup here, and both actions still have to reach OFF4Click. Ctrl+G on PasteImageatCaret1 has to move into the table as well, and so do the copy, cut and paste key lists, Ctrl+Z, Ctrl+L and Ctrl+E.

The selection popup, PopupMenu2, currently has two separate aboutToShow lambdas. One, in this routine, enables Paste Graphic only when there is a selection and the clipboard holds an image, and enables Load Picture only when there is a selection. The other, in the context-menu routine, drops the nodes of a half-drawn multi-node or click-built figure. I intend to fold both into one popup handler, PopupMenu2Popup. I'll keep the behaviour identical, including the strict comparisons of SelectionRect.Right against Left and Bottom against Top.

Other things still need to change. In the shapes routine, Paste Shapes and Paste Cut Shapes At Caret used to forward to PasteSelectedFigures1 and PasteCutFiguresatCaret1, and those entries must keep forwarding to the same handlers. The Select item and the menu-bar clipboard actions must still be added to the window, so their keys work while menus are closed. Whatever calls WireShortcutCommands needs a look once that routine is gone.

A test should trigger each named action once and check that its handler runs exactly once, with the right argument. For example, Lanczos32 should reach index 4 and N256ColorGreyScale3 should reach index 5. It should check that Ctrl+G, Ctrl+E and the clipboard keys fire, that the selection popup's enabled states follow the selection and the clipboard, and that opening that popup still clears a half-drawn figure.